Two things in the link dialog need fixing. First, a Web link whose address looks like an e-mail address goes in as a plain web link, which gives a broken link. The dialog should notice this and ask whether to make it an e-mail link (mailto:) instead. Second, a picture caption starts with an empty Border box, though most pictures have no border, so it should start at 0. The keyword field should also follow the same length rule as the other dialogs, so all keyword boxes behave alike.

Today onOk builds a const LinkFields from fields(). It runs validateLink and, if the link passes, writes linkBody(link) into the label and inserts it. A Web link such as "someone@example.com" passes unchanged and becomes an href that does not work. The fix is one extra question after validation. If link.kind is Web and looksLikeEmailAddress(link.address) holds, I ask with a Yes/No message that names the address and the mailto: form it would take. On Yes I check m_emailOption and call fields() again, so the e-mail path builds the link the same way a user's own choice would. That means link can no longer be const. I could rewrite the address by hand instead, but that would copy logic that fields() already owns.

The question should come only after validation passes, so a broken link is never offered the switch. On No, the Web link goes in exactly as typed. A test should drive both answers: Yes gives an e-mail-kind body built from the address, and No keeps the Web body. An E-mail link, or a Web address without the e-mail shape, must never see the question.

In resetForNewLink, the clear loop empties m_borderBox along with the other boxes, so after it I set the border to "0". That matches what the picture dialog now does for a new picture. A test can check that the border reads 0 after a reset. For the keyword box, I swap the bare setMaxLength(10) for the shared limitKeyword helper used by the rule, mail-form and picture dialogs, so the 10-character limit lives in one place.